When a round has run out and the rest is running, the operator can still correct the score. If that correction opens a point gap (here 6:0 with a gap of 6 in a one-round match), the winner selection proposes "(PTG) Point Gap". If the operator cancels it, the match must carry on exactly as before. The rest keeps running, Space still pauses and resumes it, and it still runs out. After that, Space plays no further round and does not ask "Are you sure to end this game?" a second time. The correction's history row should show the round's end, 0:00, not whatever the rest clock shows.

The decision triggered by an operator correction in the rest seems to treat the moment as if a round clock were running. Opening the winner selection probably goes through the same stop path used during a round. Cancelling it then resumes as if a round were stopped mid-way. That can leave the rest clock halted, or put the state somewhere Space reads as "start the next round". It could also lead to a second "end this game?" prompt once the rest ends. The correction's time is probably taken from the clock text as well, so the row would show the rest's countdown rather than the round's end.

The cleanest fix is to say once which game states have no round clock. Those are before the first round (1, 2), the rest running (5), run out (6) or paused by key (14), the golden round declined (4), and its superiority cancelled (7). In those states a stop should change nothing and tell no peer. I prefer this to special-casing the cancel branch of the winner selection, because the same stop path is reached from gam-jeom limits, replay ceilings, injury counts and the operator's own Stop button. One rule there covers all of them. There is one exception: an injury count during the rest should still end on Stop and return to state 5.

Events after the round's end should be stamped from the round's shown seconds, which sit at zero once it has ended, and not from the clock text. While the round is stopped or counting an injury with time left, the clock's own time still applies. Because the event time now comes from the shown seconds, tests that put the state to 8 by hand need those seconds set to match the clock they claim. Peers such as the JSON match API should hear exactly one stop per round clock that actually runs, and none for the rest.

For this scenario the test should run one round with a gap of 6 until the round ends 4:0 and enter the rest. It then presses Chung's "+" and checks that the proposal is PTG before cancelling. After that it asserts the score is 6:0, the state stays 5, and the last Chung history row shows "0:00". Finally it should check that Space goes to 14 and back to 5, the rest runs out to 6, a later Space leaves the state at 6, and the "end this game?" prompt appeared once.